The results screen shows the forecast only as a fixed-font list of numbers. There is no way to see it as pictures: survival against an average person of the same sex and age, the largest disease risks, and which habit changes gain the most Well-Days. There is also no way to keep a copy. Users want charts beside the list and a "Save Report" button that writes the results shown to a PDF file they choose. That way a forecast can be read at a glance and shared.

Today the header for ResultsScreen declares only the list views, and the window puts a single fixed-font list under the title line. showResults fills that list, sets the Well-Days labels and stops early when the forecast reports a serious illness. I want the list to stay as the first tab, with survival, disease-risk and habit-change charts on tabs beside it. They are drawn from the same Engine each time the results are shown. A Save Report button, placed next to Return, asks for a path and writes a PDF of those results.

The average person's survival curve is costly, and it depends only on sex and present age. What-if trials and diets do not change it. So I keep it in an optional member and forecast it again only when the sex or age differs from the cached one. I also record whether the last charts came from a complete forecast. A forecast that overflowed, or one with a serious illness, has curves that are cut short. In that case the charts are told they are incomplete and no new average is computed. The report reuses that same flag and cached average, so the PDF matches what is on screen. The habit-change chart also has to follow the benefit views: showView redraws it for the kind it opens, using the stored completeness.

Save Report does nothing before any results have been shown. It returns quietly if the user cancels the file dialog, and it confirms only when saving succeeds. Tests should pin the survival series: a start point of (50, 100), an end at age 110, crossings at MedianDeathAge and MedianDeathAgeGood, and an average woman of 50 whose curve equals the demo woman's. They should also check that risks are sorted largest first, and that the habit-change bars agree with the first column of the all-diseases view.